The acquisition run object exposes its state as public data members: run switch, sample index, tick count, finished flag, acquisition name, switches, controls, SNR, hooks, panels and calibration. The main window reads and writes them directly, and so do the tests. Anyone can change the run's bookkeeping in the middle of a tick, and nothing says which values a window may change. The run should own its state. Windows and tests should read it without being able to alter it, and should change only the settings they are meant to change. Behaviour must stay the same.

At present the main window reaches into `AcquisitionRun` everywhere. It writes `run_.runSwitch` at load and on an unattended play. It sets `run_.switches.autoRestart` from a menu action and `run_.switches.userBinSize` in `reportConfigLoaded`. In `fillTools` and `applyDetectionSummary` it edits `run_.controls` in place, and in the latter also assigns `run_.snr`. It fills `run_.hooks` field by field through a reference in `wireRun`. When it draws, it reads `sampleIndex`, `tickCount`, `finished` and `acqName` as plain fields. Nothing stops the window from changing, say, `sampleIndex` while a tick is running, and the class cannot enforce any invariant about its own counters.

The run class is becoming the owner of its state, with private members, const accessors and a few named setters. Its header comment already describes this: it draws nothing, windows read its state through const accessors, and they are told when to draw through RunHooks. This window therefore has to move to that interface. Reads become calls: `runSwitch()`, `sampleIndex()`, `tickCount()`, `finished()`, `acqName()`, `switches()`, `controls()`. Writes go through `setRunSwitch`, `setAutoRestart`, `setUserBinSize` and `setSnr`, so each change the window may make has a name.

The panels and calibration objects are harder. The window still has to call their click handlers and install `onPanelChanged`, `onControlsChanged` and `setCalibrationControlBox`. So `panels()` and `calibration()` have to return mutable references, and `syncPanels`, `panelBoxLeft`, `showTool` and `syncCalibration` bind through them. I could wrap every handler in a forwarding method on the run. That would add dozens of pass-throughs for no gain, because these are subobjects with their own interfaces, so I am not doing it.

For `controls` I use a copy-edit-set pattern instead of a mutable accessor. Otherwise the window could again change any control behind the run's back. The order of calls matters. In `fillTools` the SNR text has to be stored with `setControls` before `FillControls()` runs, because `FillControls` probably reads those controls. In `applyDetectionSummary`, `setControls` has to come after the organism fields are copied in and before `syncRunControls()`. If it came later, the sync would show stale controls. The SNR value still goes in separately through `setSnr`, as before.

For hooks, `wireRun` now builds a local `RunHooks`, fills every callback and hands it over with `setHooks(std::move(h))`. This has to happen before the panel and calibration callbacks are set and before anything can start the timer, so no tick ever sees half-filled hooks. The `drawNewSamples` lambda captures `this` and calls the accessors at draw time, so it still sees the current index and count. It does not capture values at wiring time. In `mn_userbin`, `switches().userBinSize` is still read at click time, which matches the comment that the check follows the options dialog and not the click itself.

Other code has to change as well. The test rig can no longer assign fields, so it uses `setAutoCalibration`, `setAutoZero`, `setFreeDiskMB`, `setMostHeldShare`, `setPrintUnattended` and a `RunHooks` handed over once. Any other window or helper that touches run members, such as `runPlotData` and `runBlockArrays`, probably needs a look too. The tests should pin down three things. First, that hooks installed through `setHooks` are the ones the run calls, for example that "timer on" is recorded on play. Second, that `setControls` followed by `controls()` round-trips the SNR text and organism. Third, that `setRunSwitch(false)` stops unattended printing, since `sayUnattended` now checks `runSwitch_`.